The posix file-system tests carry their own copies of the same test helpers. Reading a whole file, toggling a directory's immutable flag, and holding a file open from a child process for a while are each written out more than once, in slightly different forms. These should live in one shared place, so that the test files stay short and a fix to a helper only has to be made once.

This test file defines its own read_whole, its own `fs` alias for std::filesystem, and a static set_immutable in its fixture. set_immutable opens the path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back. Those are the only reasons it needs linux/fs.h and sys/ioctl.h. The other posix-files test file also uses read_whole, and probably duplicates more. It has a hold_for that is almost a copy of hold_open, differing in sleeping instead of pausing and in having no flock option, and its try/catch blocks that pull code and side out of an Error are repeated per test. I'm moving the shared pieces into a common header, portable/posix_files_fixture.h, and including it here. That means dropping the local read_whole, the fs alias and set_immutable, and dropping the two now-unused includes. I'm less sure whether fcntl.h and unistd.h are still needed, so I'll leave them.

In the other file, hold_for becomes a thin wrapper around hold_open with a new optional `ms` argument, where a negative value keeps the old pause-forever behaviour. The repeated catch blocks become a small thrown_by helper returning a Thrown with code and side. I need to confirm that the header really provides fs, read_whole and set_immutable with the same signatures, or this file won't compile. Behaviour must not change, so the existing tests should pass unchanged.